An FTP transfer, whether a download or a directory listing, can hang almost indefinitely if the server sends a single byte every few seconds. The read time-out only fires when no data arrives at all, so a trickle keeps resetting it, and the client sits on the transfer with no failure. I want such transfers to fail on their own once the server falls below a minimum rate over a time window. The error message should say plainly that the server is too slow, and it should be reported as a network error, the same as a timeout.

Today TFtpRequest has one guard against a silent server. OnHeader starts FSinceData when a reply opens the data transfer. OnWrite restarts it for every piece that reaches a sink. OnTransferInfo sets FTimedOut once DataStalled sees FSinceData older than FReadTimeoutMs. Perform then turns that into CURLE_OPERATION_TIMEDOUT, and ErrorText gives the "no data for N ms" message. The weakness is that the timer restarts on any write, so one byte per interval shorter than the read time-out keeps the transfer alive with no bound.

I don't want to use libcurl's own low-speed options. The settings should be described in bytes per window, and the failure should get its own clear message, matching the existing read time-out handling. That handling is already done by hand in OnTransferInfo, and it already uses the abort-through-callback path. So I add a second check next to DataStalled. A new member function TooSlow uses a QElapsedTimer FWindow and a counter FWindowBytes. Both are reset in OnHeader at the same point FSinceData starts, so the first window begins when the transfer opens, not at connect or login. OnWrite adds the bytes of each sink write to the counter. Size-probe lines return at the sink check and don't count. TooSlow does nothing while the floor is off, meaning a non-positive byte count or window, or while no window has started or the current one is still open. Once a window has run its full length, it fails if fewer than FMinSpeedBytes came in. Otherwise it starts the next window from zero. These are consecutive windows, not a sliding average, so a fast start can't pay for a stall later on. A brief burst can still carry one window, but the next window must earn the floor again.

In OnTransferInfo the order is abort, then stall, then too slow. An outright stall therefore keeps its more specific message. The callback returns 1 when any of the three flags is set. In Perform, FTooSlow maps to CURLE_OPERATION_TIMEDOUT like FTimedOut, so callers that classify timeouts as network errors treat it the same way. ErrorText checks FTimedOut first, then FTooSlow, and reports "The server is too slow (less than %1 bytes in %2 ms)" filled with the two settings.

Several other pieces have to change with this. The header needs the new members and the TooSlow declaration. TooSlow can't be const because it restarts the window. TFtpSettings gets MinSpeedBytes and MinSpeedWindowMs, with defaults of 1024 and 30000, and a comment explaining why the read time-out alone is not enough. The constructor copies both values. The test server needs a trickle option that sends one byte and then pauses, for both downloads and listings. That option probably also needs support in the server script, which I still have to check.

Edge cases: the window is only valid once a data transfer has opened, so a slow control reply stays under the read time-out alone. Zero or negative settings turn the floor off. The check runs only as often as libcurl calls the progress callback, so the failure arrives shortly after the window ends, not exactly at it.

The test should trickle at ten bytes a second with a floor of 100 bytes in 1500 ms. It should run both a download and a listing, and expect the exact message and IsNetworkError. It should also expect the failure at roughly one window, not much sooner and well before an abort fallback that stops the test if the floor never fires. No partial file should be left in the download folder.